The spot-line tests cover a long spotter call that pushes the frequency one column right so that both column 15 and column 25 hold digits. They do not cover the neighbouring layout, "DX de W3LPL-12:   14025.9  JA1ABC", where column 15 holds the colon and only column 25 holds a digit. That spot must still give a frequency field and the call "JA1ABC", and it must not be dropped. The test sources should also be brought back into the project's usual line-width formatting.

The parser reads a spot through fixed columns, and the test keeps a list of cases. Each case holds the input line, the expected frequency field, the call, the text after "DX", and whether the logging window drops the spot. The existing long-call case, "DX de VE3XYZ-12:  14025.0  JA1ABC", has digits in both columns 15 and 25 and expects ":  14025." as the field. With "W3LPL-12" and three spaces, column 15 falls on the colon while the number still runs into column 25, ending in ".9". Nothing pins down what the parser returns there, so a later change to the column logic could quietly drop or misread real spots.

I mean to add that line as a table case rather than a separate test, because it sits next to the other long-call case and reads as its counterpart. The expected field is "14025.", the call is "JA1ABC", the remainder is "de W3LPL-12:   14025.9  JA1ABC", and the drop flag is false. The case should also show that the colon in column 15 does not end up in the field, unlike in the VE3XYZ case. I still need to check the parser against this input before I rely on that value.

The rest is formatting only. The "SOMEWHERE" case and the EXPECT_EQ in TncLineBufferTest get rewrapped to the project's column limit, with no change in meaning. The same reformatting touches the neighbouring window and TNC sources, so it is simplest to run the formatter once across them.